When a cover set file stores a picture path relative to itself, such as pics/front.png next to the set, the picture only loads if the program happens to run from the set's folder. Opening the set from anywhere else leaves the face empty. Relative paths should be found from the set file's own folder, because sets are moved and shared together with their pictures. They should also be kept exactly as written when the set is saved again.

Today clsCover::LoadFrmCover copies m_filePicture straight into each LoadedFace and loads it with Picture::fromFile. A relative path is therefore resolved against the process's working folder. EditarObjeto hands the same raw string onward. I don't want to rewrite m_filePicture to absolute paths on load. That would change what gets saved and break the portability that relative paths exist for. Instead I'll keep the stored path and add a helper in the cover set file code that turns a set path plus a picture path into a location. An empty, absolute or unsaved-set path is returned as is. Otherwise the path is joined to the set's absolute folder and cleaned. LoadedFace gets a location field next to path, and only loading and EditarObjeto use it. Other places that use m_filePicture as a file location probably need the same check.

The test builds sets/pics/front.png and a set holding ImgFront=pics/front.png, then changes the working folder to the root and opens the set. It checks that the face has a picture and that FilePictureFront still reads pics/front.png. It then forces a save and checks that NeedSave clears, which means no bitmap prompt, and that the file still holds the relative entry.